In the sales-per-hour gadget, the configuration and about buttons do nothing when clicked. Users cannot change the gadget's settings or see information about it from the gadget itself. Clicking configuration should open the settings dialog for this gadget, placed next to the gadget and kept within the screen margins. Clicking about should show the about box, positioned the same way with its top aligned to the gadget. Saving the settings should take effect on the gadget.

Right now `RConfClick` and `RAboutClick` in `TVendasHora` have empty bodies, and a comment says the dialogs are not part of the build. That is the whole cause. The fix is to include the configuration dialog and about headers and fill in both handlers. For configuration, I create `FrmConfiguracao` lazily with `frmPrincipal` as parent, passing the gadget's `FConfig` and `FConexao`, and hand it the gadget with `AdicionaGadget(this)`. For about, I create `frmAbout` lazily and call `CarregaInformacoes(this)`. Both are then placed with `VerificaPosForm` and `VerificaMargens` before `exec()`. I expect the dialog's save path to restart the gadget itself, so nothing needs to follow `exec()` in the config handler; I should confirm that in the dialog code.

The anchor for positioning depends on which view is visible. If `rtgDetalhe` is hidden I anchor to `rtgResumo`, otherwise to `rtgDetalhe`. The about box is also moved so its top lines up with `rtgGadget`, and focus goes to `btnOk`. Because both dialogs are reused across clicks, `AdicionaGadget` and `CarregaInformacoes` must refresh their state every time. A test should check that each button opens its dialog, that the dialog is anchored to whichever view is visible, that it stays inside the margins, and that a second click reuses the same instance with current data.